The line report can't show how close each Test1 channel pair runs to its logged limit. Today only cells are summed, so a pair drifting toward its limit on every station goes unnoticed until it fails. The report also can't say what the most recent collect read, added or held back, so a short report looks the same as a complete one. I want per-pair sums and value spreads for each day, station, model and limit, and a record of every collect. The report's run-level figures should agree with what it showed before.

Today the report reads its run figures through several separate queries on the runs table. YieldBy groups by one column, Totals counts runs and passes, YieldByStationPeriod groups by station and day or hour, and IcStrayByHour gives per-hour IC stray means. Each of these is another scan under the same RunFilter condition. I plan to replace them with one RunGroups query. It returns station, model and hour ("YYYY-MM-DD hh") with runs, passed, runs with an IC stray, the stray's sum and sum of squares, and the lowest and highest run mean. Totals, yield by station or model, daily or hourly periods and the stray by hour can all be folded from those rows. Sums add up and the extremes combine by min and max. Days come from the hour's date part.

For pairs I follow the cell_stats pattern. kAddPairSums upserts one row per day, station, model, channel pair and logged limit, adds to the sums already there, and returns the row's id. The limit belongs in the key because the logged limit can change. kAddPairBin then adds bin counts under that id. RETURNING has to work in both dialects, and I still need to check that. PairStats reads over a table aliased p. PairBins takes the pair and limit as values bound after the condition's own, so the reader's Each has to accept extra values. The tables are created later with IF NOT EXISTS, so an older database may lack them. The reader should check that the table exists and leave pairs absent rather than fail. The collects table gets a plain insert, and kLastCollect reads back the newest row.

Tests should check three things. A synthetic weak pair shows up in the report's pairs. Pair sums agree with the files. A database without the new tables still reports.